Opening a file in the window no longer finishes loading before OpenFile returns. The audio is now sampled in the background, and the lesson is only complete once the window's load timer has taken in the results. The controller and window tests call OpenFile and then check sentence counts, segments, status text and transcript rows straight away, so they see a half-loaded lesson. The tests need to open a file and wait until loading has truly ended, the same way the running program would.

Right now every test that needs a lesson calls w->OpenFile and asserts on the result immediately. This includes loadLesson in the controller fixture, the broken-file case, the breakpoint-file cases that read Lesson()->segments, and the window tests that check the transcript, status text and notices. Loading now probably goes on after OpenFile returns, with Report().loading set while it runs and Timer_loadTimer picking up the results as they arrive. In the program a timer drives that, but the tests have no event loop pumping it, so they would read stale state.

I'll add one helper to the shared window test fixture, next to the existing play-timer helper. It calls OpenFile, then steps Timer_loadTimer while loading is still set, sleeping 1 ms between steps with a cap of 60000 iterations so a stuck load fails instead of hanging. After that it processes posted events and returns OpenFile's own result. I return OpenFile's result instead of checking state afterwards, so the broken-file tests still see false. Their message count and wording checks also keep working, because posted events get flushed. I'd rather not add a blocking open to the window itself, because that would hide the threading path the tests ought to exercise. Every OpenFile call in these fixtures switches to the helper. The tests should still pin down the sentence counts, breakpoints, status text and notice text exactly as before.